The generated forecast feed picks a weather condition per day by icon group only, so it can pair a condition's wording with temperatures that contradict it: freezing rain or sleet on a mild day, "Sunny and Hot" in the cool sixties, or rare entries like hurricanes turning up in routine forecasts. The test checks only that snow-icon days stay at or below 34°F. I want every generated day's condition text to agree with its high and low, disasters never to appear, and tests that check the wording rather than just the icon.

Today the generator's conditionFor picks an icon group from latitude, a noise roll and the temperatures, for example snow when the high is at most 34 or sleet when the low is at most 32. Then pick draws any code in that group. Each icon group in table 181 holds codes whose text varies widely. The icon alone does not stop a sleet-group code reading "Freezing Rain" from landing on a day whose low only just reached freezing, or a sunny-group "Hot" phrasing from landing on a cool day, or a rare disaster from landing anywhere. The test mirrors this weakness. conditionIcons keeps only code to icon, and the only check is that icon 8 implies a high of 34 or less.

The fix is to judge the condition's text, not just its icon. The generator keeps each code's text with it and filters the candidates through a public conditionFits(text, high, low) declared in the content header. It rejects Hurricane, Funnel, Volcan and Missing outright. It allows snow, blizzard or flurry words only with a high of 36 or less, and sleet, freezing, ice, wintry, frost, frigid or cold words only with a low of 32 or less. It allows "Hot" only with a high of 86 or more. A bespoke table per code would be more precise, but it would break whenever table 181 changes, so keyword rules are the better choice. An empty filtered group falls back to icon 4, and if even that is empty the code returns 0.

In the test file, conditionIcons has to return the text along with the icon, as a small struct. The feed test then asserts conditionFits on every day's condition and that the icon is at least 1. That replaces the snow-only check, which conditionFits now loosens to a high of 36 for snow words and extends. One edge case matters: "Cold" counts as wintry, so "Clear and Cold" must still pass at a low of 5.

A separate table-driven test should pin the boundaries directly. Heavy Snow at 30/20 passes and at 50/40 fails. Freezing Rain at 40/31 passes and at 84/70 fails. Freezing Drizzle at a low of 35 fails. Sunny and Hot passes at 95 and fails at 60. Hurricane always fails. Partly Cloudy is always accepted.